Today every conversation is rendered into a prompt with a fixed ChatML layout, whatever template the model ships with. Any reasoning block the model emits is also handled one way only. Operators need to choose, through environment settings, whether to use ChatML, the model's own template, or an automatic pick. They also need to choose whether reasoning is dropped from the answer or returned beside it. Models whose native template is not ChatML otherwise get the wrong prompt format.

Right now generate calls render_chat_prompt on the request messages, which gives one ChatML-style layout for every model. The output goes through an OutputFilter built from fixed stops. The LlamaSettings struct has no way to express a template or reasoning preference. I want two small enums next to the other llama settings. ChatTemplateChoice has automatic, chatml and model. Automatic keeps ChatML for models that have no template or have a ChatML one, and otherwise uses the model's own. ReasoningChoice has drop and separate, and drop is the default. With automatic as the template default, models without a template or with a ChatML one keep the ChatML layout. Models with some other template switch to their own.

Each setting gets a field with a default, read from CV_LLAMA_CHAT_TEMPLATE and CV_LLAMA_REASONING. The runtime builds a format object once at load and fails the load if that goes wrong. Tests should check that each value parses, that unknown text is rejected, and that the defaults are automatic and drop.